The 32-bit build's decoding loop runs on a 32-bit word: its own arithmetic, bit cursor and search masks. Today that code only gets exercised on machines that can run 32-bit programs, so the equivalence tests, golden-stream tests and fuzzer on a typical 64-bit machine never touch it. I want a 64-bit build to also carry the loop built with the 32-bit word, in both baseline and extended forms. It should be selectable like the existing loops so tests and fuzz targets can cover it, and the default choice should stay as it is.

Right now DecodeEntry picks between two builds of the symbol loop, DecodeSymbolsBaseline and, on GCC-compatible x86, DecodeSymbolsExtended with the avx2/bmi/bmi2 target attribute. Both call DecodeSymbols<NativeWord>. The pick is inline in DecodeEntry: an #if ZK_EXTENDED_LOOP ternary on ChosenLoop(). ChosenLoop initialises to extended when ExtendedLoopRuns(), baseline otherwise. DecodingLoopAvailable only knows those two values. So the word type is fixed to the target's, and the 32-bit arithmetic path is compiled only on 32-bit targets.

DecodeSymbols is already templated on the word. That makes it cheap to build it once more per loop with NarrowWord. I turn DecodeSymbolsBaseline and DecodeSymbolsExtended into templates constrained by MachineWord, keeping the target attribute on the extended one so the extension instructions still live only in that function and whatever is inlined into it. I could have written separate non-template narrow functions, but the template keeps the one attribute and one ZK_HOT_LOOP declaration for both words.

The enum gains LoopNarrowBaseline and LoopNarrowExtended. Dispatch moves out of DecodeEntry into DecodeSymbolsChosen, a switch on the relaxed load. The extended cases sit inside #if ZK_EXTENDED_LOOP, and the default falls to the native baseline, so any unexpected value still decodes. DecodeEntry shrinks to one call, and the preprocessor branch there goes away.

Availability needs care. On a 32-bit target, NarrowWord is presumably the same type as NativeWord. The narrow loops would then duplicate the normal ones, so I report them as unavailable there with a constexpr kNarrowLoops = !std::same_as<NativeWord, NarrowWord>, which is why <concepts> comes in. The narrow extended loop needs both kNarrowLoops and ExtendedLoopRuns(). On non-x86 or non-GNU builds ExtendedLoopRuns probably has a fallback returning false outside the #if; that still needs a look, since both the availability switch and DefaultDecodingLoop call it unconditionally. ChooseDecodingLoop is meant to refuse anything not available, so the switch never sees an extended value where that code isn't compiled. The switch in DecodingLoopAvailable covers every enumerator and returns false after it for out-of-range casts.

I add DefaultDecodingLoop, which keeps the old rule (extended where it runs, else baseline), and seed ChosenLoop from it. Tests then restore the default through one function instead of repeating the condition. In the header, the enum comment is rewritten, and kDecodingLoops lists all four so the fuzzer can simply try each one and skip the refusals. The tests use a shared helper header (decoding_loops.h) providing RestoreDecodingLoop, AvailableDecodingLoops and DecodingLoopName; the test and golden files use those names, but the header itself still needs writing if it doesn't exist.

The tests should pin down the following. Every loop in kDecodingLoops can be chosen exactly when DecodingLoopAvailable says so. The narrow baseline is available exactly when sizeof(void*) > 4. The narrow extended loop is available exactly when both the narrow baseline and the extended loop are. The default equals extended-if-available-else-baseline. Beyond that, the equivalence test against the reference decoder and the golden-stream digests should run under every available loop, so the narrow arithmetic gets checked byte for byte on 64-bit machines.